The forwarding DLL and its tests only work as a 64-bit build today. On 32-bit x86, hosts such as .NET DllImport, VB Declare and ctypes.WinDLL expect a system-style DLL: the Win32 API calling convention and plain, undecorated export names. The five forwarders should also call ZEDWIC_U.DLL's functions that way. A module that exports only decorated names (like _VOLQUAD_FixSetting@8) should count as lacking the function: result 99 with ERROR_PROC_NOT_FOUND. The test proving that the pointer-sized value keeps all its bits must also hold on x86, where a probe can never sit above 4 GiB.

The forward tests install a set of decoy printers and call each of the five exports through them. One of those tests, TheValueTravelsWithAllItsBits, puts its probe with VirtualAlloc and MEM_TOP_DOWN and then expects the pointer to be above 0xFFFFFFFF. On an x86 build that expectation can never hold, so the suite cannot pass there even when forwarding works. Nothing in the suite checks the x86 case that matters most: what happens when ZEDWIC_U.DLL exports its functions under decorated names.

On x86 the header needs a calling convention that is __stdcall there and empty on x64. That convention has to apply to every export and to the function-pointer typedefs as well. Otherwise a pointer cast from GetProcAddress would be called with the wrong stack cleanup. The names stay plain. The library looks up "VOLQUAD_FixSetting" and its siblings, exactly as the Win32 API's own DLLs export theirs. I could make the lookup fall back to the decorated form, but I won't. The documented contract is the plain name, and a single lookup keeps the result codes and last error predictable. So a module that exports only _VOLQUAD_FixSetting@8 and the like gets the same treatment as one missing the function: 99 and ERROR_PROC_NOT_FOUND.

For the value test on x86, the real question is whether the top bit survives. I want the probe above 0x7FFFFFFF, which makes it negative as an intptr_t. The test then checks that seenValue equals that negative value, and that catches any truncation or sign mishandling along the way. This only works if the test program is large-address aware, so the build settings for the x86 test executable still need a look. Without that flag, MEM_TOP_DOWN stays below 2 GiB and the new expectation fails, which is the right outcome because the test would prove nothing.

For the decorated case, I add a g_decorated printer. It is installed only under ZW_HAVE_DECORATED_MODULE, from a zwu_decorated.dll that the build presumably produces only for x86. The install joins the existing chain of && conditions, so a failure still sets g_setupError. TearDownTestSuite can include g_decorated unconditionally, because it skips printers whose name is empty and an uninstalled printer keeps an empty name. The new test loops over all five exports, calls each one through the decorated printer, and expects 99 with GetLastError equal to ERROR_PROC_NOT_FOUND, tagging each failure with kExports[i].name.

Other parts have to move with this. The small static C runtime needs an x86 cookie: a 32-bit default value, a cookie mixed down from 64 bits, and a __security_check_cookie that takes its argument the way the compiler calls it on x86 (__fastcall). The host tests call their foreign-architecture module "Other" rather than "X86", since for an x86 build the other architecture is x64. The benchmark gains a lookup measurement that goes through the loaded export, since that call path differs between x64 and x86.

The tests should pin down three things. The full bit pattern of the value survives on both architectures, including a negative value on x86. Decorated-only modules are rejected for all five exports with the precise last error. Every existing expectation still holds unchanged on x64, where ZEDWIC_W_CALL expands to nothing.